Two calls to userfn inside usfnxy break their argument lists in odd places, so they read differently from the rest of the file and probably fail a formatter check. They should be rewrapped to match the project's usual style. Behaviour must not change.

In usfnxy there are two calls to userfn, one with USERFN_GRID and one with USERFN_GAUSS, that are wrapped awkwardly. The grid-point assignment to at(f, i, j) breaks right after the equals sign, even though the whole statement seems to fit on one line within the column limit the file appears to use. The Gauss-point call that sets const double v splits its argument list midway, leaving p.uy and komp on a continuation line. That looks like what a formatter produces with a slightly different column limit or penalty setting than the one configured now, so these two spots probably fail a format check.

The fix is whitespace only. The grid call becomes a single line. For the Gauss call, I break after the equals sign so the whole call sits on one indented line, instead of splitting the arguments. Argument order, komp, and the icomp and iresmp branches stay untouched, so no test needs to change. The check is that the file compiles to the same thing and that running the formatter again makes no further edits.